The free-file-name cases are currently a value-parameterized gtest suite that depends on a fixture and a suite instantiation with a custom name generator. The other table-driven tests are being brought into one shape: a single plain test that walks its case table. These cases should follow that shape too. A failure must still name the case that broke, each case must start from clean global state, and no leftover state may leak into the tests that follow.

Right now `FreeNames` is a `TestWithParam<NameCase>` fixture. Its SetUp and TearDown call `RESET_VARIABLEN()`, and `INSTANTIATE_TEST_SUITE_P` expands `kNames` into one test per case, named from `info.param.name`. Each case makes a `TempDir` with a `Folder` subdirectory, fills it through `Make`, sets `PT5_RENAME`, and calls `FINDEDATEINAMEN`. It then checks the resulting path, the message count, and either the "Error! File not found on this HD!" text or `CODE == ENOENT`. I'm turning this into one `TEST(FreeNames, CandidatesAndResults)` that loops over `kNames`. That matches what I'm doing to the writer's `Lines` and `Clean` cases and to the clip-edit cases.

Without the fixture, the per-case reset has to happen inside the loop. `RESET_VARIABLEN()` has to come first in every iteration, because `MESSAGE_COUNT()`, `ANFANG_FEHLERLISTE` and `CODE` are globals, and a message from one case would otherwise be counted against the next. `TempDir` stays a local in the loop body, so each case gets a fresh directory and it goes away at the end of the iteration. After the loop I call `RESET_VARIABLEN()` once more to stand in for the old TearDown. `FreeNamesPipe` resets on its own, but other tests may not.

I give up separate test names, so `SCOPED_TRACE(c.name)` carries the case identity into every failure message. The checks stay `EXPECT_*`, which means one bad case doesn't hide the others; an `ASSERT` would stop the whole table. The assertions themselves stay as they are, so the test still pins down the chosen path, the exact message count, and the error text or `ENOENT` for every entry.